The names shown for event categories in the chart, the event card and editor, the pickers, menus, slot badges and the grid's accessible names all come from a UI-layer helper. The only way back from a shown name to the stored category is a hand-written loop in the event editor. I want one model-level mapping that goes both ways, so every screen agrees and the reverse lookup is no longer ad hoc.

Today each view calls ui::categoryTitle, which hands back a QString for a stored category. That covers the chart screen's name column and its width measurement, EventCard, CategoryPicker, the pop menu, SlotCell's badge, GridRowCell's accessible name and EventEditor's category row. The reverse direction exists only in EventEditor::pushMenuItem. It walks model::slots::kCategories and compares each title with the chosen menu item's title. So the mapping lives half in the UI and half inline in the editor. I want the translation between stored and shown names owned by the model, as model::categoryNames::shown and model::categoryNames::stored working on std::string. Views then wrap the result with toolkit::text, and the editor converts the item title with toolkit::utf8. I prefer this to keeping categoryTitle and just adding a reverse helper next to it, because the model should not depend on Qt strings and both directions should sit side by side in one place.

In the chart, the width loop and the per-row name both switch to shown. Entries past the five categories still get an empty name and share. In the editor, stored probably returns an empty string for a title it does not recognise, and then category_ is left alone, which matches the old loop's behaviour when nothing matched. The menu title still goes onto the label unchanged. Names outside the five still need a look in shown, since SlotCell and the grid pass arbitrary stored categories. A test should pin stored(shown(c)) == c for every entry in kCategories, an empty result for an unknown title, and what shown does with an unknown category.